When several copies of the player are launched at the same moment, before any of them holds the media-player name on the session bus, they don't settle into one. The copies that lose the race keep running without media controls and open windows of their own. What's wanted is the same result as a normal second start. One player is left, it gets the file, and the others exit cleanly with status 0. This matters because a multi-file launch otherwise leaves stray windows behind.

Today the window entry starts the window first and publishes the MPRIS service afterwards. If publishing fails, it only prints "media controls are off". A copy that loses the name race is therefore a full second player. The fix in the entry point is to publish before the window starts, and to have publish report why it failed as an outcome rather than a bare string. On NameTaken the copy hands its command line to the running player. If that hand-over succeeds, it exits with success before showing anything. NoBus and Failed still just print the message. Publish can only tell "taken" from other failures by checking afterwards whether the name is registered. The fixture that expects a published result has to follow the new return type.

In this end-to-end test file I need a test that starts three players together with alternating files. It should wait until exactly one is running, then check again after a pause that the count is still one. Every player that ended must show a normal exit with code 0, with its stderr in the message. The survivor must be on the bus, and playerctl must report "Playing". There's a catch in the helper. running() reads QProcess::state(), and with no event loop in the test that state probably never updates when a process ends. So running() first has to call waitForFinished(0) to let the exit be noticed.